When a light field copy prints, it temporarily changes its shared style's field type, pen width and pen style. The code that restores them afterwards is a bulky hand-written helper. The restore should be compact and clearly correct, so later copies and full copies never inherit a printing copy's changes.

Today `VorFieldCopy::PrintTo` reads `f.FieldType`, `o.DrawWidth` and `o.DrawStyle` into locals. It then builds a local `Restore` struct whose destructor writes them back, reaching the object again through `f.VorObj()`. That does work, including on an early exit, because the destructor always runs. But it is a lot of boilerplate for a three-field restore, and the duplicated copies invite drift. I'll replace it with `qScopeGuard` from `<QScopeGuard>`. The lambda init-captures the three old values and restores them through `o`, which is already bound to `f.VorObj()`. The timing and the set of restored fields stay the same.

`place(f)` still writes the copy's own rectangle and text into the style, and these are not restored. That fits the intent that the style's rectangle and text are scratch space, and the `VorFieldStyle` comment should say so. A test should pin down two things. After a copy prints, the style's `FieldType`, `DrawWidth` and `DrawStyle` equal their values from before. A second copy sharing the same style then prints identically.